Two test files each carry their own hand-rolled code for writing a mono 16-bit PCM WAV file. The header layout is byte-for-byte the same in both, and only the sample data differs. Keeping two copies in step is error-prone. The tests should build WAV fixtures from one shared piece of test support, leaving each test to say only which samples it wants.

Right now `writeTone` in the timer test builds a WAV header and data with a `QDataStream` set to little-endian. It produces half a second of an 880 Hz tone at `kRate`. The local `writeWav` in the operator window test repeats the same RIFF/fmt/data layout for 800 samples of a square-ish wave at 8000 Hz. The two differ only in rate and sample values, so the natural split is a helper in the existing `TestSupport` namespace. It takes a path, a rate and a `QList<qint16>` of samples. It owns the header and the write, and returns false if opening or writing fails.

This file then fills a list with tone samples and returns the helper's result, and `QDataStream` is no longer needed here. The header sizes must come from the sample count: 36 plus the data bytes for RIFF, and count times two for data, so both fixtures keep their exact shape. The other test keeps its behaviour of returning the path on success and an empty string on failure. One side effect there: it now also checks that the whole buffer was written, which it did not do before. The existing tone and cue tests should still accept the files.